Extraction today writes each entry's file whole, one entry at a time, so a large entry holds up the small ones after it. Files of several entries should be written side by side. Output and messages must not change with thread count. That includes when a large entry turns out damaged while its neighbours are in flight.

The read-ahead currently delivers an entry's content through WriteOut, which writes the segments in order from the calling thread and returns only when the whole file is done. The extractor therefore finishes one file before it starts the next. I am splitting this into attach, finish and abandon so that workers can write each decoded segment straight into its file. This risks a bad interleaving. A damaged large entry may be started next to healthy entries and then dropped partway through. Those neighbours must still come out whole, and the damaged file must not be left behind.

The threads test covers this with its damaged archive. I am adding two literal entries, big/before.con and big/after.con, one on each side of big/large_bad.con, which fails at segment 38. I am also asserting that big/after.con exists in the extracted tree for every thread count. The test already checks that large_bad.con does not appear and that d/last.con does. Together these pin down that abandoning a failed entry does not take down an entry that was started beside it.